With no "BindAddress" set under "fValServ" in QVN.ini, the validation service listens only on the "Service IP", which is the machine's first address as the window picks it. A sender on the same machine that sends to 127.0.0.1 therefore gets no connection, which surprises anyone testing locally. An empty or missing BindAddress should mean every interface, IPv6 included, while an explicit value still narrows it. Users also cannot see where the service listens: the window's status line and the service host's first output line should name the address, or "every interface", and the port.

Today QvMllp::bindAddress takes the ini and the chosen service IP. When the key is empty or missing it returns that service IP, "0.0.0.0" gives AnyIPv4, and any other text is parsed as an address. QvValidationServiceSetup::fromProgram passes its serviceIp straight through. The host's first line currently starts with "listening " and the port, then gives the session folder. The peer test's startHost reads it with startsWith and takes everything from the third space-separated section on as the folder. Nothing there says which address is bound.

The cause is that the "Service IP" does two jobs. It names the service's lock, and it also decides the bind address by default. Because it is the machine's first address and not loopback, mllp_send to 127.0.0.1 on the same host cannot connect unless someone writes a BindAddress. The fix I want is to separate the two. bindAddress drops its serviceIp parameter and returns QHostAddress::Any for an empty value. ServiceIp stays in the setup for the lock only. I pick Any rather than AnyIPv4 so that ::1 works as well. "0.0.0.0" keeps its existing meaning of IPv4 only, so people who set it see no change. The other option would be to open a second listener on loopback next to the service IP. That means two sockets, two failure paths and a confusing report, whereas BindAddress already lets people narrow the address when they need to.

Reporting needs one shared piece of text. QvMllp::listeningText builds "Listening on <address>, port <port>". It says "every interface" for Any, AnyIPv4 and AnyIPv6, and otherwise uses QvMllpServer::peerText. QvValidationService has to remember the address it listened on. I store address_ in listen next to port_. It must be cleared wherever port_ goes to 0, which means both stopListening and ended, so that listeningText() returns empty while stopped and never shows a stale address. The window's status panel 4 should show that text, and the host's first line should extend it with "; session folder <folder>". The host program and the window code both still need that edit. The header comments for bindAddress and fromProgram also need rewriting to describe the new default.

For the peer test, the first line now has a fixed shape, so startHost should match it with an anchored regular expression. It captures the address, the port and the folder, and succeeds only when the line matches and the port is the one requested. The address goes into a new listenedOn member. The mllp_send invocation is long and is now needed twice, so I pull it into a small mllpSend helper that sends a file to 127.0.0.1 on the fixture's port.

The existing acknowledgement test should also assert that listenedOn is 127.0.0.1. That confirms an explicit BindAddress still narrows the bind; the fixture probably writes that value, and I should check it. A new test clears BindAddress to an empty string before starting the host. It expects "every interface", then sends one clean message through mllp_send to 127.0.0.1 and expects exactly "MSA|CA|L1". This is the end-to-end case the change exists for. It should also check that SIGTERM still gives exit code 0.

Elsewhere, the BindAddress unit cases for no key and an empty value now expect QHostAddress::Any, and the call loses its second argument. The window tests should check the status panel text while running and that it is empty after the switch stops the listener.